Error messages that name a non-integer number are built from the double the parser produced, not from what was written. So tiny numbers show up as `0.0`, and values past the double's range lose digits. Messages should name the number from its written digits, with at most 17 significant ones and the familiar short forms kept, so users see what they actually typed.

Today NumberValue carries a double `f` for the floating kind, and describe_float/format_float turn that double into text. Because the value has already gone through a double, `1e-400` underflows and is reported as `0.0`. The overflow check also decides infinity from the magnitude of the first digit, not by rounding. Messages therefore describe the rounded double rather than the literal. The cleaner fix is to keep the literal as a string_view in NumberValue and format from its decimal digits, rounding half to even at 17 significant digits. I could keep the double and print more digits, but that cannot recover what was lost in the conversion.

Edge cases to handle: a negative zero written as `-0`, a zero with a huge exponent like `0.0e99999`, exponents that overflow (capped), and long digit runs where a nonzero tail beyond the cut must break the half-way tie. Both `0.` followed by 400 nines and 400 nines followed by `e-400` must round up to `1.0`. The integer reader in the other file has to pass `n.literal`. Tests should pin down the output forms listed in the header comment, the half-to-even rounding cases, `1e-400` kept as written, and the exact point where a double overflows: 2^1024 − 2^970 is out of range, while a value just below it is named as the largest double.